The record store has nowhere to keep much of what a calibration run now produces. That includes the thermometer and zero phases with their temperatures, each point's runs and uncertainty, the decision rule, and who issues the certificate and for whom. A completed run's certificate is also not kept as it was issued. The store's schema needs to move to a new version that holds all of this, so that the run read back and the certificate issued stay whole.

The store builds its schema from MigrationSteps, one SQL step per schema version, and a static_assert ties the step count to TRecordStore::SchemaVersion. A separate table of checks probes each version's columns with a "SELECT … LIMIT 0" per table. Right now the run and run_point tables end at port_serial/table_write and tube_temperature. The run record is gaining adjustments, metrology and certificate parties, and each point is gaining a temperature and metrology. None of these has a column.

I could add a column for each new field. That would lock the schema to structures that are still changing. Instead I give both run and run_point a single details TEXT column, NOT NULL DEFAULT '{}'. Rows written before the migration then read back as an empty object. That only works if RunDetailsFromJson and PointDetailsFromJson accept an empty object, which I still need to check. The certificate is a different kind of thing. It is issued once, carries a number and an issue time, and its PDF and DCC must be kept exactly as issued. So it gets its own certificate table with uuid, run_uuid, meter_serial, number, issued_utc, workstation, a revision defaulting to 1, and pdf and dcc as {blob}, following the placeholder the other steps already use.

Several other things must move with this. SchemaVersion goes to 7 so the static_assert still holds. The column checks need three version-7 probes. The store's column lists, binding and reading must include details, and the point insert's placeholders must keep pace with PointColumns. A test should migrate a version-6 store, confirm that old runs read back with empty details, and round-trip a run with details. It should also check that a damaged details value is reported by name.